The calculator control's tests never check what Tab and Shift+Tab do while the keypad has the focus. These keys should move the focus to the next and previous control, as they do from any other control, and must not press a calculator button. Without a test, a keypad that swallows Tab could slip through.

The calculator tests already check that typed keys press the matching buttons. Escape clears the display, and "16@" gives a square root of "4". Nothing checks that Tab and Shift+Tab leave the keypad. A keypad that handles every key itself could eat Tab, or treat it as a button, and the focus would stay trapped. The calendar test needs the same check, so I want one shared helper in a tab-key test support header. It takes the form and the control and checks that focus moves forward on Tab and back on Shift+Tab. I'd rather not copy that logic into each control's test.

Beyond focus, the calculator test should show that no button took the keys. After the helper runs, the display should still read "0". I'd guess that is the starting display, and that a stray button press would change it. The helper still needs a look to confirm it puts controls on both sides of the keypad.